Several lines in the SOI3 device code run past the project's column limit: the `potentialshift` argument expression, the `series` and `prepare` signatures, and the junction sidewall capacitance expression in `prepare`. The same goes for the `prepare` declaration, the `evaluate` template and the operating-point parameter table. The code should read as the formatter lays it out, so that a formatting check passes and later diffs carry no layout noise. No behaviour, signature or numeric result may change.

Right now a few statements in this file are single long lines. They are the `arg` computation in `potentialshift`, the parameter lists of the file-local `series` helper and of `prepare`, and the `sidewall` expression built from `junction`, `SiliconPermittivity`, `ElectronCharge`, `c.bulkpot`, `scale`, `size.w` and `m.tb`. Each one is longer than the limit the rest of the code keeps to, probably because it was written by hand and never run through the formatter. The header declaring `prepare`, the `evaluate` template and its declaration, and the `point` table entries have the same problem. So I will handle them together, so the whole device reaches one consistent layout.

I want the formatter's output exactly, not my own line breaks. Breaking by hand would likely be undone the next time someone formats the file. That means an initializer wrapped before the `=`, parameter lists moved onto a continuation line after the opening parenthesis, and a product broken before the `*` operator. I will not rename or restructure anything, such as hoisting the sidewall expression into named temporaries. Doing so would turn a layout-only change into one a reviewer has to check for arithmetic. The one point to watch is the sidewall product. The break must fall between factors, so the operands and their order stay exactly as they are and the floating-point result cannot shift.

The `prepare` signature appears in both the header and this file. Both must be wrapped the same way and keep identical parameter types and order, or the definition stops matching its declaration. There is no new behaviour to test. The check is that the project builds, that the existing device tests still produce the same operating-point values, and that running the formatter over these files leaves them unchanged.